The image helpers live under a tools directory and get included by that full path. Their struct fields use lower-case names, which does not match the capitalised field style used elsewhere, for example in the saver and soft-surface code. The wanted outcome is that the image code sits where other code can include it as its own component, and that its field names follow the project's convention. The test GIF decoder should keep building and give the same results.

This test helper decodes a GIF with giflib onto an RgbImage canvas. It starts the canvas as a white field sized to the logical screen. It then writes each frame's palette colours into it as red in the low byte, then green, then blue. It pulls in the image I/O header by its old tools/tavorinex path and sets canvas.width, canvas.height and canvas.pixels. Once the header moves up to tavorinex/image_io.h and RgbImage's fields are renamed Width, Height and Pixels, this file stops compiling. So I update the include and every use of the three fields. The decoding logic, the white starting canvas and the pixel packing stay the same.

I'm doing a real rename rather than keeping lower-case aliases alongside, so no two spellings coexist. That means each user needs fixing too, including the PNG/PPM writers, the image tests and the GifAnimation and GifPalette fields. It probably also touches other headers that include the old path, so I still need to search the tree for that path. The existing PNG round-trip and GIF tests should pin this down: unchanged pixels and byte-for-byte repeatable output.